The sharpness check on design tiles is unreliable at fractional display scales. When a tile's scale is not a whole number, the design is redrawn straight at that scale, so each design pixel's edges land wherever the fractional grid happens to fall. The block-by-block comparison against the stored design then reports disagreement even when the shapes have not changed, and good redraws are rejected for the blocky fallback. The check should flag only real changes in the design's shapes. Whole-number scales and the existing nearest-pixel fallback should keep working as they do now.

Today `enlargeByBlocks(image, scale)` does plain nearest-pixel enlargement. The output is round(side * scale) on each side. Each device pixel reads the source pixel its centre falls in, via floor((device + 0.5) / scale) clamped to the last index. There is one shortcut: when a row maps to the same source row as the row above, it copies that row instead. In `renderSharpTile`, the redraw is made at the fractional `scale` itself and compared with the design by `blockAgreement`. If it passes, that redraw becomes the tile. With a fractional scale, the pixel grid sits at a different phase inside each design pixel's block, so antialiased edges are sampled inconsistently. That is what lowers agreement without any real change in the shapes.

My plan is to redraw at floor(scale), a whole number of pixels per design pixel, and then spread that image up to the fractional scale one design pixel at a time. To do this, `enlargeByBlocks` needs to know how many source pixels make up one design pixel, so it gains a `sourceBlock` argument with a default of 1. For each device pixel along a side, I find its design block the same way as before, using the design side, which is the source side divided by `sourceBlock`. I then find that block's centre device pixel, floor((block + 0.5) * scale), and map it to the centre of the source block. The device pixels around it take their neighbours in the source block, clamped to the block's edges, so a device block larger than the source block repeats the edge pixels. Every block centre then lands exactly on the design pixel centre. I prefer this to resampling the redraw with a generic scaler, which would blur it and bring back the same phase problem.

Edge cases. With `sourceBlock` 1 the clamp range collapses to zero, so the index is just the block, which is the old nearest-pixel mapping. The existing fallback call therefore behaves the same. If `sourceBlock` is below 1, or scale is not greater than `sourceBlock`, the image is returned unchanged, so scale equal to `sourceBlock` gives the image. The design side uses integer division, so a source whose side is not a multiple of `sourceBlock` has its leftover pixels ignored. The block index is still clamped to designSide - 1. Because the index tables now drive everything, the output size comes from their lengths. The repeated-row shortcut compares each row's source index with the one above. Columns are grouped into runs where both the device and source indices advance together, and each run is copied with a single `std::copy_n`. I should confirm that `std::clamp` is available from the includes.

Elsewhere, the header comment has to describe the new meaning. `renderSharpTile` sets `deviceScale` to std::floor(scale), spreads the redraw with `enlargeByBlocks(..., scale, int(setup.deviceScale))`, and runs `blockAgreement` on that spread image instead of the raw redraw. If the tile is not sharp, it falls back to the design enlarged with the default block size. The existing size mismatch handling through `scaledTile` stays as it is.

Tests should pin down four things. First, with `sourceBlock` 1 the output matches the old nearest-pixel result. Second, scale equal to `sourceBlock` returns the input. Third, the output sides are round(designSide * scale). Fourth, at a fractional scale the centre device pixel of every block equals the source block's centre pixel, and the edge pixels are repeated when the block is larger. A sharp-tile test at a fractional scale should also pass for an unchanged design.